The byte reader only decodes little-endian integers, so formats that store multi-byte numbers with the most significant byte first cannot be parsed without hand-rolled byte shuffling at each call site. It should read big-endian 16- and 32-bit unsigned values directly, with the same bounds checking.

TByteReader keeps a byte buffer FBytes and a cursor FPos. Its readers call Need before touching the buffer and then advance FPos, and the 32-bit reader visibly steps FPos by 4. Besides those, I16 and I32 just cast the results of U16 and U32, and they, like the visible 32-bit read, are probably little-endian. There is no way to ask for the opposite byte order, which is the need here. I'll add U16BE and U32BE next to them, following the same shape: Need first, assemble the value, advance. I'm not adding a byte-order flag to the reader, because a single file can mix orders and a mode flag would silently change what the existing readers return.

The bytes are probably unsigned, so they widen to int before shifting. For the top byte in U32BE I'll widen to std::uint32_t first, because shifting a byte of 0x80 or above left by 24 in a signed int overflows. A test should read known sequences whose top bit is set, such as 0xFF 0xFE and 0x80 0x00 0x00 0x01. It should check the values and that FPos advances by 2 or 4, and check that a short buffer still fails through Need.